In the setup notebook, picking a car and a track filters the list of runs, but nothing sums up what those runs say about that car on that track, such as the largest rollout that keeps the motor under the temperature limit. Screen-reader users hear nothing when they change a filter. There is also no way to put two runs side by side and see which settings differ. Picking a car and a track should show that summary above the list and speak it, and should speak it again when a run there is recorded, edited or deleted. A racer should also be able to compare the chosen run with its neighbour, with the differences marked.

Today `filterChosen` passes the car and track to `m_notebook.setFilter` and calls `render()`, and says nothing. `handle` renders and then announces only `m_notebook.done()`. The notebook model now works out a one-sentence summary for a car and track in `describeTrack`, reached through `trackLine()`. That sentence is the rollout advice, or the reason there is none. It stays empty unless both a car filter and a track filter are set and some runs are shown. The window only has to show it and say it.

For display I add a wrapped label above the list, between the filter row and `m_list`. I build it with `DriveLook::plain` and fill it from a new `renderTrackLine()` that `render()` calls right after `renderFilters()`. `DriveLook::show` gives it the prefix "このコースの記録" for its accessible name. The label is hidden whenever the line is empty, so it only takes up room once both filters are chosen. Text is selectable by mouse so the numbers can be copied. I register it in `m_controls` under an object name so tests can reach it the same way they reach the other controls.

The line sits far from the focus, so showing it is not enough. In `filterChosen` I announce `trackLine()` after rendering. In `handle`, recording, editing or deleting a run can change the advice, so I copy the line before `render()` and compare it with the line afterwards. If the line changed and there is a done message, I add the line to the done message after a "。". Otherwise I say only the done message, which avoids repeating an unchanged sentence on every save. When `done()` is empty I say only the done message, which is empty too. I don't attach a new line to silence.

For comparing, a button in the bottom row opens a modal `NotebookCompareDialog` that deletes itself on close. I considered giving it its own pickers up front. Opening it already set to the chosen run and its neighbour is quicker, and the dialog itself lets either side be changed. I call `readNotebook()` first, probably so unsaved editor changes are included. With fewer than two shown runs I show `NotebookMessages::CompareTooFew()` instead. The left side is `shownIndexOf(selected())`, clamped to 0 so that no selection means the top row. The right side is the next row, which is the earlier run because the list is newest first. When the chosen run is the last row, the right side is the row before it.

The header needs a forward declaration of `QLabel`, the `m_trackLine` member, `renderTrackLine` and the public `compareRuns`. The old comment above `compareRuns` spoke of a CSV import and has no declaration under it, so I replace it. The source also includes `notebookcompare.h`.

The test should seed three runs for one car on one track with rising rollout and motor temperature. After opening the notebook, the label starts hidden and stays hidden after choosing only the car by keyboard. After choosing the track it appears. Its accessible name is the prefix plus the line, the announcer says the same line, and the line ends with the predicted rollout under 70℃ from three runs. Clicking the compare button opens a visible dialog. It has one row per notebook field plus one, and the date, rollout and motor temperature rows are marked bold as different. Pointing both sides at the same run leaves nothing marked.